Every copy of the program sends its LAN game searches to the same place and answers them on the same fixed UDP port. Because of this, two or more copies cannot find each other on one machine. That blocks end-to-end checks that start several real copies side by side. The search target and answering port should be configurable per copy. Ordinary users should still get the program's defaults unchanged.

Today App's default constructor builds ServerDiscovery from the network session alone. The join dialog's BrowserOptions only carries whether the network is running. As a result, both the answering side and the browser's searching side use built-in endpoints. I want App to take a DiscoveryConfig, defaulting to an empty-brace value so existing callers keep the program's defaults. App stores a copy in a member declared after game_ and before screen_, so it is initialised in time. It passes the config to ServerDiscovery and copies it into the join dialog's options, so the searcher and the answerer agree. I prefer this to global settings or environment lookups deep inside discovery, because the launcher, probably the script-driven test harness, can hand each copy its own values explicitly.

The teardown needs care. Members are destroyed bottom up, so discovery_ goes before network_. The session's destructor stops the network again and would then notify a companion that no longer exists. I clear network_->companion in ~App after the explicit stopNetwork(). ServerDiscovery and the browser must also accept the config, which still needs doing. A test should start two copies with distinct configs on one machine and confirm each one finds the other's game in the join browser. It should also check that shutdown does not touch the dead discovery.